Opening a wing resolves its root and tip listing paths in two places, the wing-open dialog handler and the wing loader, and each spells out the rules separately. I want that resolution to live in one place so the dialog and the loader cannot drift apart on when a separate tip listing exists.

Today RibCommands::openWingClick builds rootPath with listingPath, and only when wing.tipListing is non-empty builds tipPath and runs it if it differs from rootPath. loadWing in the other file does the same thing another way. It falls back to rootPath when tipListing is empty, then compares the two paths. The outcomes match, but the rule "a tip exists only when named and different from the root" is written twice with different shapes, so a future tweak to one can easily skip the other.

I'll introduce a shared listingPaths(wingPath, wing) returning the root path and an optional tip that is empty when no distinct tip exists. Both callers then just test paths.tip. That is better than having each caller keep its own comparison after a shared path helper. Edge cases to pin in a test: an empty tipListing gives no tip; a tipListing that resolves to the same path as the root gives no tip; a distinct tip gives its resolved path. In the dialog, sameTip_ must still be true exactly when there is no tip.